The clock code, its tests and the simulation tool name private and member fields with a trailing underscore (now_, clock_, out_). Other parts of the project probably use an m_ prefix. Member names should follow one convention so the code reads consistently.

FakeClock keeps its current moment in a private field named now_. Set, Advance, Now and NowMilliseconds all read or write that field, and NowMilliseconds returns it multiplied by 1000. The test fixture MissedPassTest and the Simulation class also hold FakeClock instances and their other state in trailing-underscore members. This is a naming-style problem only. No behaviour is wrong. I want to rename now_ to m_now, and do the same in the fixture (m_folder, m_zone, m_clock, m_now) and in Simulation (m_out, m_clock, m_watched, m_lastMinute, m_buffer).

The rename touches only private or protected names, so no public interface changes. Set, Advance, Now and NowMilliseconds keep the same bodies. The fixture's m_now is a separate member from FakeClock's private field, so the two do not clash. Other classes that use the old style probably need a look, to judge how far to take this. The existing tests should pass unchanged, and no new test is needed.